The UI tests for the overwrite/delete message box depend on fixed delays. A timer fires after a set number of milliseconds and looks up the prompt window, which may not exist yet on a slow or busy machine. When that happens the test hangs or fails without telling anyone why. The icon test is also too loose: when the shell returns no icon, the test quietly accepts "no images" and never checks the layout it is there to check. The tests should wait until the prompt is actually up. They should say clearly when it never appears. They should also assert the icon layout outright.

Right now the button tests schedule `After(100, ...)` and call `FindThreadWindow("Overwrite")` when that timer fires. If the modal is not created and visible within 100 ms, `PressButton` receives a null handle. `AskOverwrite` or `AskDelete` then blocks forever and nothing reports the cause. The support code now has a polling helper. `WhenWindow` retries every 20 ms until a window with that caption exists and is both visible and enabled, then runs the action on it. If the timeout passes first, it records a gtest failure that names the window and closes the thread's visible windows so the modal loop returns. Here I can use `WhenWindow("Overwrite", ...)` and take the handle it passes in, rather than searching for the window a second time. I am not building my own retry loop in this file. The other dialog tests are being moved onto the same helpers, and sharing them keeps the failure message and the cleanup the same everywhere.

The icon case reads `Image1().visible` and then checks that the layout agrees with it. That means a machine whose shell gives no icon for a plain .txt file still passes, even though the icon layout is never exercised. I would rather check the precondition myself. I call `SHGetFileInfoA` with `SHGFI_ICON | SHGFI_SMALLICON` on the temp file and `ASSERT_TRUE` that it returns an `hIcon`, with a message naming the file, then free the icon with `DestroyIcon`. For that I need `<shellapi.h>`. Once the icon is known to exist, the test can state the layout directly. Both images are visible. `File1` starts at 120 and is 285 wide, which matches the `File2` right edge of 405 that the test already checks.

The test should fix these points: each button returns its own modal result. Enter, sent as `IDOK`, selects No. An existing file shows both images with the narrower labels. A missing file still has an empty caption.